The gift and theme-gift catalogues are still kept as generic caption-keyed rows. Every caller, the settings gift drop-down and the CLI's themes listing alike, has to dig gift ids out of sub-items and look them up by string. They should be typed catalogue tables instead. A theme's gifts must still be matched exactly as the maker's list writes the id: "03" is not gift 3.

Today `gift` is a `Table<TGiftInfo>` keyed by `std::to_string(Id)`, and `theme_gift` is a `Table<NoRecord>`. In that row the caption holds the theme id and the first sub-item holds the gift id. `GiftChoices` walks the pairs, skips rows with no sub-items, and calls `gift.Find` on the text, so lookup is an exact string match. I am turning both into `CatalogueTable`s, with a `TThemeGift` record holding ThemeId and GiftId as views. Lookup then becomes `FindId` on an integer. A plain parse would make "03" or "+3" resolve to gift 3, or "-0" to gift 0, and quietly change what the list offers.

So I am adding a header-level `GiftByIdText` that parses with `from_chars`. It rejects empty text and trailing characters. It then re-renders the parsed id with `to_chars` and accepts it only if the text matches. Because it is shared, the CLI themes command can call it too in its own loop. The settings test fixture has to add typed records. Tests should cover "03", "-0", an empty id, a trailing character, and a gift id that is missing from the catalogue.